Painting the pattern grid with grid lines turned on is slower than it needs to be, and it gets worse on large views. Today every cell pixel is stretched into the buffer first, and then the vertical and horizontal grid lines are painted over it in separate passes. Line pixels are written twice and the buffer is walked again for each line. The grid should look exactly as it does now, pixel for pixel, compartment lines included. Scrolling and zooming a big pattern with lines visible should cost about the same as painting it without lines.

Paint in TPatternGrid works in two stages today. It fills m_viewBitmap, one pixel per visible cell (nc by nr), through the palette lut. It then stretches that bitmap into the buffer: m_stretchMap maps each output column to a cell column, a row repeated within the same cell is copied from the row above with memcpy, and pitchX == 1 takes a straight memcpy. After that, if lwH or lwV is positive, it loops over every column and every row and calls fillRect to paint the grid lines across the whole sw by sh area. Those lines overwrite pixels the stretch has just written, and each fillRect is one more pass over the buffer.

My fix is to produce the line pixels during the stretch itself, so that every output pixel is written once. For vertical lines I give m_viewBitmap one extra column, at index nc, and set it to the line colour in every row on every paint. The colour comes from m_grid.LineColor() and can change between paints. When lwH > 0, any output column whose offset within the pitch is at least colW maps to column nc in m_stretchMap. The ordinary lookup then emits the line colour with no branch in the inner loop. For horizontal lines, when lwV > 0 and the row's offset within the pitch is at least rowH, I fill the whole row with the line colour and skip the lookup. Resetting lastRow to -1 there does not matter: the first cell row after a line lies in the next cell row, so it is built from the view bitmap anyway, not memcpy'd from the line row above it. The pitchX == 1 memcpy shortcut stays correct only when there are no vertical lines, because it copies the view row directly and would leave out the mapped line columns. So it needs the extra condition lwH == 0.

I also want to drop the per-row scanLine calls on the buffer. On a non-const QImage, scanLine may check for detaching every time. I take bits() and bytesPerLine() once and compute row addresses from them, and I hoist m_stretchMap.data() out of the inner loop. Building a separate line mask, or keeping fillRect but clipping it, would still touch the line pixels twice. The extra column folds the lines into the lookup that already runs.

The compartment lines further down still draw after the stretch. They stay under a condition equivalent to the old one, lwH > 0 || lwV > 0, which I compute once as lines. The edges need checking against the old output. sw and sh are capped at cw and ch, so a line after the last visible cell is clipped just as fillRect probably clipped it. The line span within a pitch is probably lwH wide (pitchX minus colW), which matches the old fillRect extents; I should confirm how pitchX is derived. The resize check on m_viewBitmap must compare against nc + 1, or the bitmap would be reallocated on every paint.

A test should render grids with the old and new approaches and compare them pixel for pixel. It should cover lwH and lwV each zero or positive, pitchX == 1 with and without lines, a view clipped mid-cell and mid-line on both axes, and a change of line colour between two paints that reuse the same m_viewBitmap.